While dice roll on the table, the hint's dice-marking routine runs on every frame of the roll, even when no hint is on show and no dice are marked. That is wasted work on every roll. Dice moved by hand should still carry their hint mark along, but only while there is a mark to carry.

The constructor ties `frmMain::diceMoved` straight to `markDice()`. The comment there treats that signal as a die moved by hand. But a roll also moves each die on every frame, so `markDice()` runs again and again during a roll, usually with nothing marked. I will guard the slot with `keepMask_`, so it only remarks when some dice are marked. With nothing marked, skipping the call should change nothing visible. It still needs a check that `keepMask_` is always reset when `clear()` runs on `turnChanged`, or a stale mask would keep the slot live. A test should emit `diceMoved` with no hint shown and confirm no marking happens. It should then show a hint that keeps dice, move a die, and confirm the mark follows.

While here, I am making `show()` easier to read. Today it sets messages in two branches and then, only when neither branch set one, fills the advice from `advise`. I will first try to build `advisor_` only when no turn is passing, then pick one of three outcomes. A passing turn gives "No turn to advise on.", a failed load gives "The hint is off: " plus the error, and otherwise the advisor's advice. As far as I can tell, the behaviour stays the same in every case, including an already built advisor during a passing turn. A test should pin down all three messages.